The grid cell store's "random operations match a plain table" property is written twice. Once it sits in the unit test, which drives its own loop of column, row, append, set, remove and clear operations. Once it sits in the fuzz target, which only runs under a fuzzer. The two copies can drift apart. The fuzz target also does not check that the store's live text byte count matches the table. I want a single definition of the property, checked on seeded random inputs in every ordinary build, and the fuzz target should cover the byte-count check as well.

Today the GridCellStore test RandomOperationsMatchAPlainTable runs its own model. It seeds mt19937 with 20240611 and runs 3000 steps. Each step picks an operation: setCols, setRows, append of a random slice of words, setCellUtf8 with two concatenated words, removeRows of one to three rows, or an occasional clearCells. The operation goes to both the store and a Table. After each step the test asserts cols, the full dump, and textBytes against liveText(table). The fuzz target, LLVMFuzzerTestOneInput, states the same property from fuzz input bytes. Its per-iteration checks cover rows, cols and each cellUtf8, but not textBytes. So the two versions already differ, and only the unit test runs in a normal build.

I want one definition, and the fuzz target should be it. It is the place a fuzzer explores, and it already decodes arbitrary bytes into operations. So I strengthen it first. Inside the loop that compares cells I total the byte sizes of the table's texts, then FUZZ_CHECK that store.textBytes() equals that total. That captures the old liveText check: replaced text must not count as live text. I also note at the top of the fuzz file that GridCellStoreTest runs it on random inputs too.

The unit test then only has to feed the target bytes. I declare LLVMFuzzerTestOneInput with extern "C" in the test file. Then, with the same seed, I run 300 inputs. Each is 1 plus random() % 800 bytes long, so never empty, and filled from the generator. I assert that every call returns 0. Failures inside are reported through FUZZ_CHECK, whose behaviour I should confirm aborts or otherwise fails the test visibly. The words vector, the pick and word helpers and the hand-written loop go away. Table, dump and liveText are probably still used by other tests in the file, so I need to check before deleting them.

The build also has to change. The test binary must link the fuzz target's translation unit and the FuzzInput support, without a fuzzing driver supplying main. That needs a look in the build files. What the test should pin down is that every seeded input runs to completion with the store matching the table in cells, shape and text bytes. The seed stays fixed so that any failure can be reproduced.